The test printer helpers open files through the standard stream library using wide-character paths, and that ties this test-support code to library extensions that not every Windows toolchain probably supports. Writing the printer description and reading back a spooled PostScript file should work with plain Windows file handling instead, without those stream headers. Behaviour must not change: an incomplete description write still fails loudly, and the page count still comes from the whole output. This keeps the printer-based tests building and reliable wherever the rest of the code builds.

Right now EnsureTestPrinter writes kPrinterDescription into the description file with a std::ofstream built from a std::wstring path, and throws a runtime_error if the stream goes bad. PostScriptPageCount fills a std::string from a std::ifstream through istreambuf_iterator and then counts "\n%%Page: " markers. Both rely on fstream's wide-path constructors, which is the part I want to drop. This file already calls Win32 and shell functions such as SHCreateDirectoryExW, so CreateFileW, WriteFile and ReadFile fit in with no new dependency, and then the fstream and iterator headers can go.

For the write, I open with CREATE_ALWAYS so any old description is replaced, write sizeof(kPrinterDescription) - 1 bytes so the terminating NUL stays out of the file, and count the write as good only if the handle is valid, WriteFile succeeds and written matches that length. A short write is a failure too, which the stream check probably did not catch as directly. The handle is closed before the throw whenever it was opened, and the error message stays the same. For the read, a file that cannot be opened returns 0 pages right away, just as an empty stream gave zero matches before. Otherwise I read in 65536-byte chunks until ReadFile fails or returns zero bytes, append each chunk, close the handle, and leave the counting loop as it is.

A test should check the page count for a spooled job with a known number of pages, check that a missing path gives 0, and check that the description file holds exactly the description text with no trailing NUL. Whether other test helpers still open files through streams needs a look.